When a car package named on the command line does not exist or is a folder, the startup test only checks that nothing gets added and that no message was asked. It says nothing about what the user is told. Startup should refuse each such path with an error naming it, saying it "was not found" or that it "is a folder, not a car package". The test should pin down that wording and the order of the messages, so a bad argument never fails silently.

Right now the parameterized PackagesAtStartupTest passes each PackageCase's arguments to Main and then requires host.asked to be empty. So for NotExistingFiles ("x" plus a quoted path under "C:\no such folder") and AFolder ("C:\windows"), it insists that startup stays quiet. I want the opposite for those two cases. Each bad path should produce one message box titled "Error", and its text should end by naming the path and the reason.

I'll give PackageCase a trailing vector of expected message endings, defaulting to empty. The existing aggregate initializers for the good cases then stay unchanged and still require no messages. The test asserts that host.asked has exactly as many entries as there are refusals. Then, in order, each text ends with the given string and each title is "Error". I match on the ending with gmock's EndsWith rather than on the whole text, because the front of the message probably carries a prefix I don't want to fix here. For the bare "x", I expect the ending `\x" was not found.`, meaning the relative argument is reported as a resolved full path, whose leading part varies by machine. That variability is another reason to match only the end. The order matters too: "x" comes before the quoted path, so its refusal must come first. Adding gmock's header is the only include this needs.

The startup code has to report these refusals through the same host message path that host.asked records, and it still has to add no cars for them. That code still needs a look. Elsewhere, the focus test in the remove-cars dialog is being reworked to collect booleans and check them with ElementsAre, which fits the same move toward gmock matchers.